The SOSI reader is one class that holds everything: file scanning state, the read contours with their altitude filter settings, and the state used when placing results, such as the locator databases and the object library part. Code that only needs one of these concerns still has to carry the whole reader, and placing or checking an object outline requires a reader argument it barely uses. I want these concerns split into clearly separate parts, with the import object owning them. The results dialogs and their tests must keep behaving exactly as they do now.

Today the results-dialog tests build a `SOSIFileCls` named reader, run `ImportAll` on it, call `ComputeExtents`, and read everything directly off it. That includes `contourCount`, `data`, `altitudeFilter`, `firstAltitude`, `finalAltitude`, `equidistance` and `locatorDatabases`, alongside the truly top-level things like `limitArea`, `pointsRead`, `pointsKept`, `importAgain`, `importMode` and the bounds. The class's `Clear` resets scanner fields, contour extents, dialog switches, line filter values and library part indices together. That is the tangle: scanning, contour assembly and output are one flat object.

I am splitting that state. The scanning code moves into its own unit with a file-scan header. The contour collection and its altitude filter go into an `assembly` member. Output-side state such as `locatorDatabases` and `objectLibPartIndex` goes into an `output` member. The dialog-facing object becomes `SOSIImport`. I considered leaving the fields flat and just moving code between files. That would keep every caller compiling, but nothing would tell a reader which fields belong to which stage. Grouping them by member makes the ownership visible at every use site.

The dialog code has to follow. `ResultsBlock` now holds an `SOSIImport*`, and `DataBox`, `FillBoundingBoxItems`, `ShowFilterState`, `TakeLocatorOffset` and `InitLocatorItems` take `SOSIImport`. `ShowFilterState` reads `r.assembly.contourCount` and `r.assembly.altitudeFilter`. `InitLocatorItems` checks and walks `r.output.locatorDatabases`. Bounds, origin and `importMode` stay directly on the import object. In the objects tests, `PlaceSOSIObject` and `ValidateSOSIOutline` lose their reader parameter, which they apparently only needed for incidental state. The library part index is set through `reader.output.objectLibPartIndex`. Other callers of these functions and fields across the project probably need the same treatment, and I still need to look for them.

In this test file the work is mechanical, but I have to get the paths right. `FlatHeights` walks `reader.assembly.data` and keeps curves whose z values all sit within 1e-7 of the first coordinate. `SetUp` asserts `reader.assembly.contourCount` is above zero. The position and altitude test reads the filter values from `assembly`. The counts test zeroes `assembly.contourCount`. The locator test checks `output.locatorDatabases`. `limitArea`, `FilterContourHeights`, `importAgain` and `importMode` remain on the reader itself, so those lines stay as they are.

Several edge cases must survive the move unchanged. With no locator placed, the database list is empty and the twin dialog items 38 and 39 are disabled. In worksheet mode, `FindSOSILocatorDatabases` finds nothing and the items are hidden. `GetCoordinateLocatorOrigin` refuses index 1 when only one database exists. For typed altitude filters, the stored first altitude must not exceed the final one, and the equidistance must be non-negative. When the stored equidistance falls below 1e-7, the test skips the grid check. With a contour count of zero, clicking item 15 must make the dialog return false and set `importAgain` to 1.

The tests should pin exactly what they pinned before, only through the new paths. The dialog must store the area box and the filter values 1, 100, 200 and 50. After filtering, the kept flat heights must lie within the typed range and on the equidistance grid. The locator offset must come from the chosen worksheet. Because the assertions themselves do not change, a pass shows that the restructuring preserved behaviour rather than redefining it.